The chorus's editor shows the device panel, the voices and the mix, but it has no way to see or edit modulation. Modulators can only be handled from somewhere else, even though they are the only thing that moves the voices' pitch modulation. The chorus window should show the modulation editor under the mix: the stage picker, the menu, the modulator list and one panel per modulator. It should open at a sensible size and use whatever height the host window has to spare.

Right now TheGui's constructor appends the device panel, the voices block (the tabs of four voices next to the shared delay and depth settings), and then the mix grid from p_mix_grid, and nothing more. The header comment says every chorus setting has an editor except the voices' pitch modulation. The shared Tonekit::ModulationEditor is a new widget: it takes the DeviceGuiConcrete, keeps its list and panels in step with the manager on the UI thread, and has set_default_height. My plan is to create one in the constructor after the mix, wrap it with panel_around, and mark that panel vertically stretchable so it takes the host window's spare height and scrolls the panels that don't fit. I could have let it size to its content, but then the window would grow with every modulator added.

For the fixed opening height I'm adding a class constant, modulation_default_height = 330. That is room for the stage row and one LFO panel with a target. I'm keeping a raw pointer, m_modulation, alongside m_voice_tabs, and adding get_modulation_editor() so tests can reach it. In the header, a forward declaration of ModulationEditor is enough; the include goes in the source file. The top comment needs to name the modulation editor as the last section. A test should check that the editor exists and comes after the mix panel, that its panel stretches vertically, and that the default height is applied.